A failed copy currently leaves damage behind. When the copy ends in a read or write error, a partial destination file stays on disk. With the replace flag it is worse: the existing file is truncated before the first byte is read, so a failed copy destroys the file it was meant to replace. The wanted behaviour is that the destination takes its new content only once the whole copy has succeeded. Until then a replaced file keeps its old content, and a failed copy leaves nothing of itself behind. Replacing a file with the own loop should also keep that file's permissions.

Today CreateDestination opens the destination name directly. With FS_COPY_REPLACE it opens it O_TRUNC; without the flag it opens it O_EXCL. Both the own loop (RunOwnLoop) and the system copy (RunSystemCopy) then write straight into that descriptor. On any failure, CloseDestination only closes it. So a read or write error leaves a partial file under the destination's name, and with replace the old content is already gone by the first block. In the system copy, fchmod and futimens failures are ignored, and the close result is the only late error that counts.

The fix is to write into a new file in the destination's folder under a name of its own. That file is renamed onto the destination only after everything has succeeded, and unlinked otherwise. I want an RAII class, PendingDestination, to own the folder descriptor, the file descriptor and the temporary name. Its destructor discards the file, so every early return in both modes cleans up on its own and CloseDestination can go. The rename has to be within one directory, so the file is made beside the destination and not in some temp directory. That means splitting the destination into a folder (".", "/" or the prefix) and a last component. An empty last component, as in a trailing slash, fails. The folder is opened O_PATH | O_DIRECTORY relative to BaseFd. The temporary name is built from a ".kq-copy-" prefix, the pid and an atomic counter. It is created O_EXCL, retrying on EEXIST up to 100 times, so two copies never share a name.

The existing checks stay. A destination that exists but may not be replaced, that is not a regular file, or that is the source itself (same st_dev and st_ino) is refused before anything is created. The O_NONBLOCK dance and the S_ISREG check on the created file are no longer needed, because the new file is always one I just made with O_EXCL. Placing first closes the file, since delayed write errors may show there, and that maps to the write-failed state. With replace, a plain renameat puts the new file over the name. A symlink or hard link under that name is therefore replaced rather than written through, and the header comment should say so. Without replace, the name must be taken only while it is still free. I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS I fall back to linkat and then unlink the temporary, since linkat refuses an existing name. If hard links are unsupported too, I check with fstatat just before a plain rename. That last check is a narrow window, but it is the best available there.

Permissions need care. The own loop used to create with 0666 under the umask. A replaced file was truncated in place, so it kept its mode. To keep that behaviour with a fresh file, Create takes a keepReplacedMode flag and fchmods the new file to the replaced file's mode bits. The system copy passes false, because it sets the source's mode (minus set-id) afterwards anyway. That fchmod and the futimens now count: if either fails the copy fails instead of quietly producing a file with wrong attributes.

For the own loop, a rename failure maps to FS_COPY_CREATE_FAILED; the system copy reports FS_COPY_FAILED throughout. The FsCopy header comment should promise that a failed copy leaves the destination as it was. I also need cstdio for snprintf and an atomic counter, and I should probably check that atomic is already included.

Tests should cover four things. A replace in each mode yields the new content. The own loop keeps 0751 while the system copy carries 0644, and no temporary file is left in the directory. A read error with the replace flag leaves "old" intact in both modes, with no stray file. A write error under RLIMIT_FSIZE in a child leaves the target reading "old" and still shows full blocks in done.